The paced-wire update benchmark reports a single "ratio" of ideal time to measured time. That ratio also absorbs frames the simulated unit started late, which happens when an idle machine wakes sleeping threads late. So a miss against the 0.97 goal can't be pinned on the tool or on the machine. We want a separate figure for the tool's own efficiency that leaves out the unit's late frames, with a goal that holds on both idle and busy machines.

Right now the benchmark reports frames, idle_frames (frames minus the reports moved each way), unit_late_frames and the overall ratio. Idle frames mix two causes. Some happen because the unit began late, and I can't control that from the tool. Others happen while the unit was on time, so the tool itself failed to keep the wire busy. Only the second kind measures the tool. The wire already counts late frames, and I'm assuming it can also count idleOnTime, the frames spent idle while the unit was on time. That counter and its bookkeeping in the wire model still need a look.

From that I report idle_on_time_frames and a tool_ratio equal to moved / (moved + idleOnTime), where moved is hostToUnit plus unitToHost. I'm using that form rather than subtracting late frames from the total, because it depends only on what the tool is responsible for. Moved is always positive after an update, so the division is well defined. I'll update the header comment to explain the new counters and the 0.99 goal. A check should confirm that tool_ratio stays at or above 0.99 even when unit_late_frames is high.